The link object keeps its not-yet-framed incoming bytes in a member called `m_buffer`. That name says nothing about what the data is. It also matches the name the frame reassembler uses for its own internal storage, so reading the two together is confusing. Please give the link's member a name that says it holds received data awaiting framing. Behaviour must stay exactly as it is.

Today `FramedLink` owns a `FrameReassembler` named `m_buffer`. `connect` clears it before a new attempt. `didReadData` appends incoming data and drains frames from it. `closeCorruptLink` logs `buffered()` and clears it. The reassembler itself also stores bytes in its own `m_buffer`, which it appends to in `append` and reads its length prefix from in `next`. So the same name means two different things one layer apart. I also considered `m_reassembler`, which names the type rather than the content. I prefer `m_receiveData`, which says what the member holds. In the header I'll add a short comment: received bytes not yet cut into frames.

This is a pure rename, with no change to control flow, the attempt counter or the weak-pointer checks. I need to update the declaration in the header and every use in this file, and I should grep the rest of the project for any other reference to the old name. No new test is needed. The existing link and reassembly tests should pass untouched. A successful build is the real check that no use was missed.